Line charts of scan data and the table preview in the load dialog break for extreme values near the ends of the double range, such as ±1e308. Huge flat rows are also a problem, because adding 1 to them changes nothing. The vertical axis should always get a finite, non-empty range, so these data still draw instead of failing in the chart's tick computation.

Today ShowLineChart passes the data's lo and hi straight to the vertical axis, bumping hi to lo + 1 only when hi <= lo. The preview code in TAskForm2 does the same inline. This has two gaps. At 1e308, lo + 1 equals lo, so the range stays empty. With data spanning -1e308 to 1e308, the span overflows to infinity, and the chart's tick arithmetic cannot cope. I'll clamp both ends to ±1e300, which leaves headroom, and accept that values beyond that are drawn off the chart. For a flat row I'll add max(1, |lo|·1e-6), which stays above zero at any magnitude and still gives 5..6 for ordinary data.

I'll put this in a pure function in the header, chartValueRange, so it can be unit-tested without Qt. ShowLineChart will call it. The preview in TAskForm2 gets the same clamp and band inline. Tests should check that lo < hi and that the span is finite for flat, huge, zero and tiny-span cases. They should pin the exact results for -2..3 and 5..5. They should also check that the preview's axis is drawable for a table holding ±1e308 and for a flat table.